Filtering stored secrets by creation time gives wrong results when a bound has sub-microsecond precision. A row stored at the microsecond next to the bound can land on the wrong side of it. Listing should behave exactly as comparing the true instants would.

pg_list_stored_secrets passes the created_after and created_before Instants straight through as PgParam, with fixed "created_at >= " and "created_at < " operators. created_at probably holds only microseconds. So when a bound falls between two microseconds, it gets truncated or rounded somewhere in the conversion, and I still need to check which. Either way, a boundary row is wrongly kept or dropped. Take an after-bound of X.5µs: truncating it to X keeps a row at X, which is earlier than the bound. Plain truncation, as the incident listing used, is therefore not a fix. Rounding up would serve both of these operators, but fails for the <= used in the sibling listings.

What works is to pick the microsecond and the operator together for each comparison. micros_bound(cmp, t) does this. For example, a fractional >= bound becomes > on the truncated microsecond. I wrap it in a small time_bound lambda so both filters share one path. The same treatment goes into the sibling listing functions for metrics, incidents, tasks and nodes, including their keyset cursors. A test should place a bound at X.5µs with rows at X and X+1 for each operator, and confirm that whole-microsecond bounds behave as before.